An INSERT of many rows builds one small vector per row before handing the batch to the catalog. For large batches that means many separate allocations and copies. Inserts should hand over their rows as one compact batch, so large INSERTs stay cheap.

Right now `run` in the insert path builds a `std::vector<std::vector<Value>>`. For each bound row it allocates a `std::vector<Value>` of `fields.size()` entries and fills in the non-null expressions after `fitToField`. It then pushes that vector and moves the whole batch into `catalog.insertRows`. The cost is one heap allocation per row, plus a batch layout that every consumer has to validate row by row for width.

The store layer now takes `CellRows` in `insertRows`, which packs cells into chunks with a fixed width. So I construct `CellRows rows(fields.size())` and write each row in place through the pointer from `appendRow()`. Cells for fields with no expression have to stay default-constructed Null, because the insert relies on that to leave those fields blank. That probably holds, since `appendRow` grows a vector of `Value`, but a test should check it. I keep `std::vector<BoundTable> noTables` and the `RowContext` unchanged.

A test should insert several rows with some omitted columns. It should check that the values arrive fitted and in order, and that the omitted fields come out as Null. The FakeCatalog should still record a single write call.